Step 6 of the elaboration example prints the assignments exported onto top|u_fifo. When the context has no assignments registered yet, that step breaks. The walk should cope with a context that has none and simply export nothing, because a context without assignments is a legitimate state.

Right now `elaborate` dereferences `top.export_assignment()` directly in the range-for. That accessor returns a pointer to an `ASGN_LIST`, and it stays null until the first assignment is registered. For a context that never got one, the loop dereferences null instead of iterating an empty list. The body creates a DDM assignment on `flow.u_fifo_target` for each record, so an empty walk is the correct result in that case.

I'll keep the pointer in a local and iterate either a copy of the list it points to or an empty temporary `ASGN_LIST`. Range-for extends that temporary's lifetime for the whole loop, so no separate branch is needed. I could instead change the accessor to always return a list, but that is a contract change in the core class that other callers probably rely on. Guarding here is local. A test should run the example on a context with no assignments and expect no `create_new_assignment` calls and no crash. It should also check that a populated context still exports every record.